When a menu day lists more meals than a day can hold, the week summary drops the extra meals without any notice. The summary text must keep its form, but someone reading the diagnostic output should learn how many meals were left out and from which menu file.

Right now SummarizeWeekFiles calls AssignMenuDays on week.fRows and week.fDayMeals and ignores any result. A day that is cut at kMaxMealsPerDay simply loses its later meals, and nothing says so. I want the number of meals left out. AssignMenuDays has to give back that count as an int32 if it does not already. When the count is above zero, I print one line to stdout with the count, the per-day limit and menuPath. I don't route this through Refuse or write it into the summary text. Refusing would throw away a summary that is otherwise good. Changing the summary would alter a format that other code or users probably rely on. When nothing is left out, nothing is printed.

Cut days also affect the order side. The window decides "menu names no weekdays" from read.lastMealClaimed, and that breaks once a day's last meals belong to no day. It should check whether every fDayMeals entry is empty instead. In FillDayRecords, the ":( no tarx found" message should fire once per unclaimed meal, not once per order line. The unclaimed-orders dialog should say "no day shows". A test should use a menu with one day over the limit. It should check that the summary text matches what it was before, and that exactly one diagnostic line gives the right count and path. A day exactly at the limit should print nothing.